When a restore runs inside an engine child rather than over a connection, a connection-lost status gets the retry and recovery meant for network attachments. The start is resent on a fresh attachment, and a loss while reading output is reported as a lost connection. Engine-child restores should simply fail with the status.

In TRestoreService::run, a refused start whose status StatusError::isConnectionLost recognises is not failed. The code clears handle_ and attaches again for one more try. Later, during the serviceQuery loop, a Restore whose status reads as a lost connection also clears handle_ and collects the sql code and message, which probably ends in EFIBConnectionLostError. Neither check looks at engine_. Both rest on connection-only reasoning: an attachment kept between restores may have vanished on the server side, and a restore may keep going after the client drops. Neither holds when an engine child is doing the work.

The smallest fix is to check engine_ in both conditions so an engine child goes straight to the ordinary failure path. The alternative is to map the status differently inside StatusError, but that would affect every caller. The header comment on serviceStart needs to say that both behaviours apply only over a connection. Tests should cover an engine child with a lost-connection status at start: no second attach, and EFIBInterBaseError is raised. They should also cover one during output: it must not come out as EFIBConnectionLostError. The ended-engine-child path that throws EFIBEngineError is probably separate and still needs a look.